The end-to-end benchmark always creates its scratch folder under a hard-coded /tmp. On systems where TMPDIR points elsewhere, or where /tmp is missing or unwritable, the benchmark fails or writes to the wrong place. It should honour the system's temporary directory.

Right now EndToEnd fills a fixed char array with "/tmp/bench_building.XXXXXX" and hands it to mkdtemp. That path ignores TMPDIR and any platform convention, so the benchmark breaks wherever /tmp isn't the right scratch location. std::filesystem::temp_directory_path already resolves the proper directory. I'll append "bench_building.XXXXXX" to its result and pass the string's mutable buffer to mkdtemp. I'm keeping mkdtemp rather than inventing a unique name myself, because it still gives me atomic creation. I'll use the error_code overload so a failure to resolve the directory doesn't throw. If that happens the pattern is probably just the relative template, and mkdtemp either creates the folder relative to the working directory or returns null. A null result is caught by the existing "cannot create a temporary folder" check.

Since ec is now declared at the top of the function, the later declaration before remove_all has to go, and remove_all reuses the same ec. The pattern string has to outlive every use of folder, because folder points into it. It does, since both live in the same function scope. A test should set TMPDIR to a custom directory and confirm the scratch folder is created there and removed afterwards.